The FILT error estimate runs its second, shifted inversion by probing the function separately, after the main run has finished. That costs a second full pass over the program. The second inversion's levels should come out of the same run as the main points, with the same level and magnitude results as today.

Today filtLevelAt builds the point with filtPointAt, asks the ProbedFunction for Im F at each term's s, and adds up the absolute values of those readings as it goes. It then returns FiltLevel with the level from filtLevel and the magnitude scaled by |point.scale|. The probing and the summing are tangled together. So a caller that already has Im F, for example from a joined plan that evaluates the second inversion's terms alongside the main FILT points, has no way to get a FiltLevel without probing again. I will split the tail into filtLevelOf(point, imF). It takes the Im F values for the point's filtTermCount terms and computes both fields. filtLevelAt then only fills imF and delegates to it.

I will keep the magnitude formula exactly as it is, so the results from the old and new paths match bit for bit. I need filtLevelOf declared in the header. That header has to include filt_inverse.h so FiltPoint is visible. A test should check that filtLevelOf on readings taken directly equals filtLevelAt for the same t and parameters, including a point with a negative scale.